When a ledger export leaves out cells with characters the file cannot hold, the warning is a fixed English sentence printed only by the command-line tool, and the window says nothing. Both should give the same notice, worded in the user's chosen language.

Right now `installUserLanguage` removes the old translators, builds a new `PhraseTranslator` for the chosen language and, for Italian only, tries to load Qt's own `qtbase` file. It never records which language it installed. So code that must pick its wording by language, and not just pass a phrase through `userText`, has no way to ask. That matters for the shared shortened-cells notice, which probably needs the language for its wording or count forms. I could guess from `QLocale` or dig the language out of the installed translator. But the locale need not match the user's choice, and `QCoreApplication` does not report which translators are installed.

So I keep the language in the `Installed` record and set it whenever a language is installed. I record it even when the Qt file fails to load, because the phrase translator is in place either way. A small getter returns it. Before anything is installed it reports Italian, since the programs' own words are Italian. Each later install overwrites the stored value.

A test should check three things: the getter reports Italian before any install, it reports English after installing English, and it follows a second install. The export notice, the CLI warning and the panel message then need to use this notice.